Listing tasks or members answers with one JSON text that is as large as everything the call read, and building it takes far more memory than the answer itself. Each record and each quoted field is made as its own short string and then copied on, and the whole answer grows step by step, so at its peak it can be held up to twice over. Listings should be built with no more memory than the final answer needs, and quoting plain text should be cheaper. The JSON produced must stay exactly the same, byte for byte.

Today `list_to_json` takes a writer per record (`task_to_json` or `member_to_json`), starts from "[" and appends each record's string after a comma. Every record goes through `object_to_json`, which builds a fresh string and, for every key and value, calls `json_quote`, which builds yet another string. So a listing makes a temporary per field and per record, and the outer string reallocates as it grows. When it last grows, the old buffer and the new one, which can be about twice the size, are both alive. Since a listing's answer is about as large as all it read, that peak is what matters.

The file already has `object_json_size`, and `json_quoted_size` below it, which say how long a record's JSON is without writing it. So I can add up the exact length first: two brackets, one comma fewer than the records (none for an empty list), plus each record's size. Then I reserve that once and write everything straight into it. Reserving on a guess would not give this bound, and building pieces then joining them keeps the temporaries. I still need to check that `object_json_size` counts braces, colons and commas exactly as the writer emits them. If it does not, the reserve is only a hint and memory can spike again.

To write in place, quoting becomes `append_json_quoted(out, text)`, and `json_quote` stays as a thin wrapper that reserves and calls it. I declare it in the header next to `json_quote`. Likewise `append_object_json` writes a record into a given string, and `object_to_json` wraps it, so `task_to_json` and `member_to_json` keep their behaviour. The comma test can no longer be `out.size() > 1`, because `out` now holds earlier output. I compare the element's address with the front of the array or vector instead.

Sizing and quoting should agree on which bytes are escaped, so I give both one 256-entry table of the extra bytes each byte costs. Bytes below 0x20 other than \b, \t, \n, \f and \r cost 5 more (the \u00XX form). The quote, the reverse solidus and \b, \t, \n, \f, \r cost 1 more. Everything else, including 0x7f and bytes from 0x80 up, costs nothing. `json_quoted_size` becomes two plus the length plus the table's sum. In the quoter, a zero entry means skip. Runs of plain bytes are appended in one call when an escape comes up or the text ends, instead of byte by byte. The switch stays for the two-character escapes. The default case now only sees other control characters, so it writes the six-byte \u00XX form without the old fallback branch.

Edge cases: empty text gives just the two quotes, and the final append copies nothing. Text that ends in an escape leaves a zero-length tail. An escape at index 0 appends an empty run. Text with no escapes is copied in one append. An empty list gives "[]" with a reserved size of 2, and the `records.front()` comparison is never reached because the loop does not run.

Tests should pin down that output is unchanged. For every one of the 256 byte values, `json_quoted_size` must equal the length of `json_quote`, and the escapes for quote, backslash, the five named controls and, say, 0x01 and 0x1f must match what they were. For `tasks_to_json` and `members_to_json` on empty, single and several records, the output must match joining the per-record JSON with commas. Its length must also equal the computed size, which shows the reserve is exact.